The program-lifecycle class still uses VB-style names. There is StartProgram, RemindOfUpdate and EndProgram, and the main window class is called frmMain. This jars with the rest of the Qt/C++ codebase. Rename these to the project's camelCase conventions, without changing behaviour, so that callers and tests read consistently.

Program owns the process life: start checks for a previous instance, seeds the single random generator, reminds of updates, then builds the main window. The sole ending path guards with m_ending so later calls do nothing. The names StartProgram, RemindOfUpdate and EndProgram, plus the forward-declared frmMain and its Form_Load, are the odd ones out. I'll rename the methods to start, remindOfUpdate and end. The class becomes MainWindow, and its load method replaces Form_Load. Names only; the semantics stay as they are, including end being idempotent and start returning false when another copy runs or loading fails.

The rename ripples outward. The endProgramRequested connection now targets &Program::end. The comment about windows closing only through the ending method needs its wording fixed. The include moves to shell/MainWindow.h, and WebLinks::OpenUpdatePage becomes openUpdatePage. The test fixture and the benchmark harness switch types as well. Tests that called mnuExit_Click directly should trigger the named mnuExit QAction instead, so they exercise the real menu path. Existing tests should keep pinning the already-running message and the single endProcess call after a repeated end.